The frontal processing refuses some pictures with the message "o espaçamento dos anéis não é o de uma córnea". That refusal rests on two heuristics about how the ring spacing of a real cornea looks. Both sit close to what a narrow cone at the very centre produces, so a genuine cornea risks being turned away. Ring detection is now being reworked to model ring edges and blur, which makes the refusal even less dependable. The wanted outcome: the processing no longer refuses a picture on ring-spacing grounds, and the other refusal reasons keep working as before.

Today ProcessaFrontal runs the range check first: if fewer than 270 meridians are good, it refuses with "curvaturas fora da faixa do instrumento". It then runs a second gate. PassoDePotenciaNosMeridianosCalmos takes every meridian with at least five rings and averages the absolute power step over rings 1 to 5 of matAnel1. It keeps the value at the lowest tenth. PrimeiroAnelSobreIntervalo takes the median, over meridians, of the innermost ring's radius divided by the gap to the next ring. When the calm step exceeds kPassoPotenciaMaximo (3 D) and the ratio falls under kPrimeiroAnelSobreIntervaloMinimo (1.0), the picture is refused as plain stripes. The comments give the margins: stripes step about 7 D and sit at a ratio of 0.75, a 0.03 mm cone steps 0.8 D, and a steep cone's apex reaches a ratio of 1.3. The comments also admit that a narrow central cone steps by several dioptres on every meridian, so the gate depends on the ratio alone to spare it.

Both quantities come from ring radii read through our table. Ring detection is changing at the same time: a physical edge model, a blur estimate taken on the innermost ring, and a separate short profile for the first two rings. Those are exactly the radii this gate feeds on, so its thresholds, tuned against the old edge positions, probably no longer mean what their comments claim. Retuning two empirical cut-offs to new readings would again rest on a handful of synthetic cases. The narrow-central-cone overlap would also remain. I would rather drop the gate. Stripes that are not a cornea should still be refused on other grounds: the 270-good-meridian range check, contrast, and the coherence and scatter checks elsewhere. I still need to confirm that those cover a stripe picture.

So I delete both helpers, their two constants and their explanatory comments. In ProcessaFrontal, after the range refusal returns, flow goes straight on to copying the pupil. The range check and its message stay exactly as they are. Nothing else should call the helpers, but I'll search the project for them and for the refusal text, in case tests or the interface match on it. Once std::nth_element is gone here, the includes may be checked for anything left unused.

For tests, I want cases that pin down three things. Any stripe-pattern case that expected this exact refusal now has to expect another refusal, or be reconsidered. Keratoconus cases, including the steep central ones, must be read rather than refused. Spheres and toric cases must keep passing. The message text should appear nowhere in the expectations.